When a user stops a conversion just after the last chunk of the source has been read, the target is still treated as stopped. It is kept under a side name and reported as stopped even though it is complete. A stop that arrives that late should produce a normal finished file that takes the target's place.

At the moment Convert checks abort_ at the top of each pass of the read loop and breaks out if it is set. After the loop it reads abort_ again to decide whether the work is a stopped conversion, and passes !aborted && !truncated to SettleWorkFile. The progress callback can call Abort while the final chunk is being handled. Then the loop breaks at its next check with remainingValues already at 0, and the finished file is still handled as aborted: it is settled beside the target and reported as stopped. The flag records that a stop was requested, when what matters is whether any source audio went unconverted.

I'll record that fact at the moment of breaking. A local stopped flag is set to remainingValues > 0 in the abort branch, and aborted is derived from it instead of re-reading abort_. Any other exit from the loop leaves stopped false, and truncated and failure paths keep their own handling. A test should convert a file shorter than one read, call Abort from the progress callback, and expect kConvertOk with a finished event last.